Several tests build ODBC message headers byte by byte, with hard-coded offsets such as 14 and literal strings such as the "HS" handshake request. If the header layout changes, these tests quietly send wrong bytes or fail in confusing ways. The tests should build their headers with the same shared protocol definition the driver and server use, so the tests follow the real wire format.

In this listener test, kHalfOdbc and kBadOdbc are written as raw literals. One is a 14-byte header announcing 4000 bytes with sequence 1 and letters "HS". The other announces a 64 MiB body. Both hard-code the length field, the sequence, the statement zeros and the position of the letters. The comment explains what each one means, but the bytes only match the protocol by coincidence of layout. The odbclink MessageHeader already offers kHeaderSize, setLetters and writeHeader. So I will add a small odbcHeader(bodyLength) helper that fills a MessageHeader with sequence 1, statement 0 and letters "HS", and serializes it. kHalfOdbc becomes that header for 4000 plus six zero bytes. kBadOdbc becomes the header for 64u << 20.

The 64 MiB value needs care. The old literal holds 0x04000000, and 64u << 20 is the same value, so behaviour does not change. I also have to check that writeHeader writes little-endian, as the old bytes assumed. The other tests, the fake server and the codec helpers should move off offset 14 and the handcrafted handshake in the same way. The existing half-message and bad-length tests should still pass without edits.